When Morvane fails to start because another user's Morvane already holds the port, that start still records the permissions question as asked. The next good start then treats the machine as an older install and never welcomes its owner. The menu also offers "Pause Morvane" for a server that serves nothing. A failed start should leave the first run for the next start that serves, and should not offer a pause.

In `Shell::welcomeAtLaunch`, a first run shows the Welcome window and sets `welcomeOffered`. Otherwise, if permissions were never asked, it sets `askedForPermissions` to true. That happens even when `startError_` is set. So a start that failed because someone else held the port marks the install as asked. The next clean start probably reads that flag as a sign of an older install and skips the welcome. I will add `!startError_` to that branch so a failed start writes nothing. I will not reset the flag later, because then it would be written in two places. `pauseMorvane` will also return early on `startError_`, since there is nothing to pause.

The menu model needs matching changes: with a start error it should drop "Pause Morvane" and the relay header. That code lives in another file and still needs a look. The test should cover three things. A failed start leaves `askedForPermissions` false. Clearing the start error lets the next `welcomeAtLaunch(0)` show the welcome once. The menu in the start-error state lists neither item.